A failed write to standard output is handled three different ways. Plain writes, the final flush and the `run` command disagree on whether a closed pipe gets reported and on how the failure is printed and turned into an exit status. Every path should behave the same. A reader closing the pipe should say nothing and count as success. Any other write error should print "write standard output: <reason>" and fail.

Today `writeStdout` has its own lambda: it treats EPIPE as success and otherwise goes through `writeFailure(standardOutputError(...))`. `endOutput` makes its own EPIPE check, prints the error itself and returns `ExitCode::Failure` in place of a success code. `runRun` prints `standardOutputError` without checking for EPIPE at all, so a closed pipe there still produces a message when SIGPIPE is ignored. Three copies of one rule have drifted apart. I'll replace `standardOutputError` with a single `outputFailure` that takes the error, stays silent on EPIPE and returns success, and otherwise prints the wrapped or errno-based message and returns `Failure`. The declaration comment will document the 4 and the 0. All three callers then use it. `runRun` discards the result because it picks its own status from the child. `endOutput` still keeps a non-success code it was handed.

With one helper, `writeStdout` no longer needs early returns. It can carry a single `base::Status` through both the terminal branch and the flush-then-`writeAll` branch and convert it once at the end. Tests should cover three cases. First, output to a full device from each path gives the same message and exit status. Second, a closed pipe with SIGPIPE ignored prints nothing and exits 0. Third, `run` no longer reports the closed pipe.